Every backward pass through multi-head attention projects the input into Q, K and V again, even though the training forward has just computed exactly those values. That repeats work on every training step. The first backward run after a forward should reuse the forward's projections. Gradients must stay bit-for-bit the same in every case. That includes when the input or a q, k or v weight or bias is edited in place between forward and backward, when the precision setting changes, and when backward runs a second time over the same graph.

Today `recompute_attention_forward` fills `AttentionForwardValues` by projecting the input through the q, k and v weights (plus biases, plus rotary positions) exactly as the forward does. Only then does it compute probabilities and the single-precision attention output per batch item. The forward has already produced the same Q, K and V and then thrown them away. Backward therefore pays for three E×E projections over every B·S row a second time, on every step.

My plan is that a training forward hands its rotated Q, K and V to the first backward run of its node. To keep this correct, the forward also stores copies of the seven operands the projections came from: the input, the three weights, and the three biases. It records the current precision as well. Backward compares these with `memcmp` against the live tensors and uses the kept values only on an exact byte match. Because the projections are deterministic, a match means the kept values are what recomputation would give. This mirrors what the feed-forward block does for its pre-activation.

I considered relying on a version counter on tensors or simply trusting the kept values. Trusting them is wrong when someone writes through `data_as<float>()` between forward and backward, and a counter may not catch such raw writes. Comparing bytes is cheap next to the matmuls and catches everything. `recompute_attention_forward` needs a new pointer argument for the kept state, and the forward needs to fill it, probably only when grad mode is on. It also needs the precision header. When `has_bias` is false the three bias slots count zero elements, so they compare trivially.

Several edge cases matter. A precision change between forward and backward must force recomputation. A second backward over the same graph must recompute, because the kept projections serve only the first run. Rotary is applied before keeping, so what is kept is the rotated tensors, which is what backward wants. Mismatched sizes must fail the check before any `memcmp` runs.

The tests should pin these down. The first test builds a module with randomised biases and runs forward. It then optionally bumps one input element, one k weight entry or one v bias entry, reads back the modified input, runs backward, and checks the input gradient and the q, k and v weight gradients and the v bias gradient bitwise against `ref_backward` on the current values. The no-change case must also match. The second test runs backward twice with the same upstream gradient, in each precision from `kPrecisions` and for two variants. After the second run, each of the input, q weight and k weight gradients must equal exactly twice the first run's result. The doubling is exact in float, so this shows the reused path and the recomputed path give identical bits.